Reading payment data from the register on the payments page gives no sign that the program is busy, so the window seems frozen while it talks to the device. The other programming pages should behave the same way. The pointer should show work in progress for the whole read.

Today PaymentsPage::read calls m_table.read with a per-record callback that parses each answer into a Payment. It runs synchronously and gives the operator no feedback. The page also keeps no reference to the WriteProcedure: it only passes it on to m_table. So it cannot reach the link or the session. The other pages (PLU, VAT departments, S parameters) are getting a BusyPointer on the session through m_procedure.link().session. LogoPage is also dropping its local WaitCursor in favour of BusyPointer. I want PaymentsPage to use the same session-aware guard instead of setting a QApplication override cursor by hand.

To do that I store a WriteProcedure reference, m_procedure, in the header. I declare it before m_table so the initializer order matches. I include BusyPointer.h and WriteProcedure.h. The guard is a const RAII local at the top of read(), so the pointer is restored on every exit path. A test should check that the busy state is active during the read and cleared afterwards.